The size figures in reduce reports, such as "larger than the original (X KiB → Y KiB)", do not respect locales correctly. The command line should always print C-locale numbers, because scripts parse them even when the user's environment is German. The GUI's done report should use the window's locale.

In ReduceJob::run, when a reduction succeeds, GrowthOf(row.source, row.output) decides whether the result is larger than its source. Later, DoneReport(done) builds the final message. Neither call is told which locale to format numbers with. The CLI's RunReduce uses LargerThanOriginal, and it probably reads the same implicit default. That means a German environment could turn a decimal point into a comma and break scripts. I will make the locale an explicit parameter of the formatting helpers. The GUI job passes window.locale() to both GrowthOf and DoneReport, so users see their own conventions. The CLI passes QLocale::c(). I prefer this over changing the process-wide default locale, because each caller states what it needs and neither can leak into the other.

Every caller of SizeChange and LargerThanOriginal has to follow, including the ReduceJob test expectation, which will use QLocale::c(). The CLI test should set LC_ALL, LANG and LANGUAGE to German values and restore them afterwards. It should then require the output to match digits, a dot, one decimal, and "KiB → KiB".